When a TLS handshake's flight is taken up only after the handshake deadline has passed, because the context is busy with other connections' handshakes, the server still does the handshake work. It can answer a late ClientHello with a costly signature, or a late Finished with a session ticket, before the deadline's own queued wait finally closes the connection. Past the deadline, the peer should get nothing more, and the connection should close right away with the handshake deadline as its reason.

Today startTransport arms the handshake deadline counted from startPostedAt and hands straight to AsyncConnection::startTransport. The deadline is enforced only by onDeadline, whose wait runs on the same context and can sit queued behind other handshakes. So a step that runs late still calls SSL_do_handshake. That costs a signature for a ClientHello and sends a ticket after a Finished, and the close comes later. Checking the clock in onDeadline alone cannot help, because the work has already been done before it runs. The check has to happen where each handshake step begins. The stream gets a deadline, and a step past it returns timed_out without touching SSL. I pass deadlineAt down through a new setTransportStartDeadline before starting, which asks the transport to setStartDeadline. How each transport implements that still needs a look.

The failure then goes through the start callback, which posts a close with whatever reason the transport gives. I want the reason to be "Deadline ran out: TLS handshake", logged once. So I wrap the callback. On failure, if the Handshake deadline is armed and deadlineAt <= Clock::now(), I close at the deadline straight away and exchange the deadline to None, so the later onDeadline does nothing. That close moves into a shared closeAtDeadline, which onDeadline also uses. Handshake joins Send and Drain in closing directly, because a handshake has nothing left to send. The test should cover a late ClientHello and a late Finished. For both, the client should receive no bytes and see eof or reset, the close reason should be the handshake deadline, there should be exactly one debug line, and there should be no warnings.